Passing a value by reference to a server conversion can go wrong. If a variant by reference points back at itself, or a chain of such variants loops, the conversion never finishes. If a reference holds a null pointer, the value is quietly treated as empty instead of being reported. Both cases should be refused like any other value without a server form, with an error text set, so the caller gets a failure rather than a hang or a silently wrong value. Reading through references should also behave the same way here as in the library's other variant handling.

Today `convertValue` starts by calling a local `readThrough`. That function loops for as long as the type carries `VT_BYREF`, and nothing limits how deep it goes, so a `VT_VARIANT | VT_BYREF` whose `pvarVal` points at itself spins forever. A null inner variant pointer becomes `VARIANT{}`, and so does a null pointer for any other reference. Those cases then go on as an empty value instead of failing. The function also only knows a handful of base types by hand. Any other reference is left marked by-reference so that the switch below can refuse it.

The automation layer's `VariantCopyInd` already does this walk properly. It stops at `kMaxByRefDepth`, returns `E_INVALIDARG` for a null reference or a loop, rejects unknown types with `DISP_E_BADVARTYPE`, and reads any known by-reference value by its size from the `variantType` table. I could patch the local loop with its own depth counter and null checks. That would leave two copies of the same rules to drift apart. Instead I'm lifting that walk into a shared `kesto::automation::readThrough`, declared next to `variantType`, and having both `VariantCopyInd` and `convertValue` use it. The result only borrows and owns nothing. That matches how the local version used it, since the conversion only reads the value. When the read fails, I call `refuse(given.vt)` so the error names the type as the caller passed it, not some inner type. One difference to keep in mind is that references to more base types are now unwrapped. Those values then reach the existing switch, which still decides whether each type has a server form.

The test should cover a self-referencing `VT_VARIANT | VT_BYREF` and a `VT_I4 | VT_BYREF` with a null pointer. In both cases it should check that `ValueToServerText` returns false and that `LastErrorText` is set. Passing the loop case also shows that the conversion terminates.